Video copies are always encoded at the fixed 2 Mbit/s rate, even when the source's video runs well below that. A low-rate clip then produces a copy larger than its original. The copy should never exceed the source's own video bit rate, with 2 Mbit/s kept as the ceiling.

Today the VideoTranscoder constructor sets the encoder's bit_rate straight from VideoCompressor::videoBitrate. The transcoder cannot know the source's rate, so every copy targets 2 Mbit/s regardless of input. I will add a bitRate parameter next to threads and before startTime, and the header comment will say it is the copy's average video bit rate. The transcoder then uses the rate it is given, and the caller decides the rate. The caller reads the source rate from codecpar when the container records it, as MP4 and MOV do. When it does not, as with WebM or Matroska, it counts video packets in a separate demux pass. That pass stops once the count passes the ceiling. The result is then clamped to videoBitrate, and an unknown rate of 0 falls back to the ceiling.

The edge cases are a file with no known duration and a cancelled copy during the counting pass. Tests should cover a low-rate MP4, a low-rate WebM whose rate has to be measured, and a high-rate source. The two low-rate copies should stay at or under their source's rate, allowing for x264 overshoot. The high-rate copy should stay close to 2 Mbit/s.